When a chunk's file was read damaged and the file cannot then be moved aside, the streamer frees the chunk unwritten and refuses to save that cell for the rest of the game, so the player's edits to it are silently lost. Such a chunk should instead stay in memory and be retried like any other failed save, with its own reason reported. The drawing pass should only visit the streamed range, with bringing chunks in done as a separate per-frame step. Each failing save_all should print its summary, and allocation, fill and save time should be measured.

Today the streamer keeps its own array of per-slot records beside the chunk pool: the bound position, unsaved and damaged flags, a queued flag, the last reason told and a retry time. Next to it sits a per-cell vector, rebuilt whenever the grid pointer changes, holding an errno for each cell whose damaged file could not be moved aside. In release_slot such a cell is freed without being written and reports that errno, and every later attempt in that game does the same. The chunk's in-memory edits are gone, and there is no retry even if the disk problem clears.

I want that case handled as a failed save. If the chunk still has to be kept aside and keep_aside fails, nothing is written, because writing would destroy the only copy of whatever could not be read. The chunk stays bound and drawable, gets save_failed and retry_at, and counts in stream_stats.save_failed. The reason goes through keep_aside_report rather than save_report, so the message names the real problem; I need to check that keep_aside_report exists with the same signature. Once keep_aside succeeds I clear to_keep_aside right away. If the save that follows fails, the retry must not move the file aside a second time. One thing needs a look: the old code fell back to EIO when keep_aside gave no errno, and I should confirm it always sets one on failure, or the reason-told check will stay silent.

With that gone, the per-cell vector and its grid tracking go too. The per-slot state moves into Chunk as a ChunkStream member, since the chunk record now carries everything else about a slot, including the merged meshes. I also rename the flags to say what they mean: unsaved becomes save_failed, and damaged becomes to_keep_aside. The loops in save_all and stream_reset go over cubes. The world fields the streamer reads (world, world_size, vision_range, already_created) now come from world_state instead of game_state, here and in the chunk_cell helpers.

Bringing a chunk in rebuilds its mesh and its six neighbours' meshes, and the mesher now builds the merged mesh in that same pass, so stream_bring_in needs the MergeOptions to pass to create_polygons and rebuild_if_present. I could thread those options through stream_walk, but the drawing uses that walk only to visit cells and should not hold meshing options. So I split the walk. A private walk takes an optional MergeOptions pointer. stream_update locates the camera and walks with bring-in, and stream_walk visits only. Existing callers that call stream_bring_in with three arguments probably need a default for the options in the header, which I still have to check.

For timing I add a nanosecond clock and sum into stream_stats: time spent in alloc_mesh, time for generating or loading, and time spent in release_slot during queue draining. The fill time is taken before meshing, so mesh building stays out of it. The exit summary's deduplication also goes. save_all runs when a game ends, and a second failing call should still say so rather than hide behind the last one printed.

Tests should pin down several things. A damaged chunk whose file cannot be moved aside stays bound after leaving the range, is not retried before SAVE_RETRY_MS has passed on the injected clock, and is written once moving aside works. Its reason is printed once per reason. A stream_walk by itself brings nothing in. The existing streaming tests should drive frames through stream_update and set already_created and vision_range on world_state.